The INI-backed settings store source does not match the project's formatting rules, and neither do a few sibling sources. Its includes are out of the agreed order. One continuation line is aligned to the wrong column. A stray blank line sits before the anonymous namespace closes. Brace initializers inside if-statements carry a space the formatter does not want. Because of this, running the formatter over the tree produces noise in unrelated reviews. The goal is to make the file formatter-clean with no change in behaviour, so that later diffs show only real edits.

This file behaves correctly today but is not in the shape our formatter produces. The C++ standard headers cerrno, cstdio and cstdlib come before the POSIX headers fcntl.h, pwd.h, sys/stat.h and unistd.h, while the formatter wants them after. The project includes list core/hex_digit.h ahead of core/ascii_case.h, which breaks alphabetical order. In RefreshLocked, the second half of the readable condition is not aligned under the first operand after the assignment. DecodeWhole's section ends with two blank lines before the closing of the anonymous namespace. In SaveLocked, the declarations written as "struct stat existing {}" and "struct stat saved {}" inside if-initializers have a space before the braces. The "struct stat opened {}" declaration in RefreshLocked is a plain declaration, so the formatter probably leaves it as it is.

I will simply apply the formatter's output and not hand-tune other spots. Hand edits would drift from the tool again, and the point is that rerunning it becomes a no-op. The same pass touches other files: an RTCM log call gets rewrapped, and an NMEA parser gets its includes sorted, its switch cases collapsed onto single lines and a long return wrapped. Those changes should go in together so the tree settles in one step.

Reordering includes is the only edit that could change meaning. The standard headers have no order dependence on fcntl.h or sys/stat.h here, so moving them is fine. No logic, comparison or constant such as kMaxFileSize changes. A behavioural test adds nothing. The check that matters is that the build still passes, the existing settings-store tests stay green, and a formatter check run on the file reports no differences.